Two window test suites each carry their own copy of the code that picks an element on the first site-plan page and makes it current the way a press would. The copies have drifted: one builds a zero-sized bitmap when the canvas has no client size, and one fails with no guard when there is no plan panel. Tests should share one behaviour so plan interactions are exercised consistently.

Right now one fixture's CanvasAt renders the first plan canvas into a bitmap sized straight from GetClientSize, walks GetItems for the first element whose GetTipus falls within firstKind to lastKind, calls DrawStatePopup at the element's position plus 5, scaled by GetScale and offset by one, and then expects GetCurrent to be that element. It reads GetGraficPanel without checking for null. The other suite has FirstZoneElement, which does check for a missing plan panel, and a separate AimAt that clamps the bitmap to at least 1×1. Together they do the same job. I'll put one AimAtElement on the WindowTest base. It returns the element only if pressing it actually made it current, and otherwise null, which also covers a missing plan panel and no matching kind. It can optionally hand back the canvas, because the zone-command test needs it for the menu event. It takes the null guard and the 1×1 clamp from the better copy.

Returning the element rather than asserting inside the helper lets each caller pick EXPECT or ASSERT and write its own message. The helper then needs the wx/dcmemory header, the panel headers, and the algorithm header for std::max. The callers' now-unused includes can go. The tests should pin down that a zone element is found and made current, that its zone lies in 0 to 7, and that the menu entry reads "Omitir" or "Restaurar" for the aimed element.